After a stream mode change, such as a video size change, the feature is restarted on the same channel, but the restarted HID loop can quit at once as though the channel were still held. Remote input then stops working until a full reconnect. A loop started after the hold has ended should keep reading input records as they arrive, and only the first loop should report the hold-on.

During a mode change, the channel stream is held on. The running HID loop's read returns at once, the loop logs "HID processor needs to quit because of channel hold-on" and ends. The processor's Stop then wakes a wait that has already finished, and Continue lets the channel go on. My reading is that this wake-up, which no wait ever consumed, stays pending on the stream. The restarted processor's first wait then takes it, sees a held channel and quits as well. The same leftover wake-up probably also ends the streaming gate's first pace-control wait too early. The cause looks like it sits in the stream rather than in each reader, so I want Continue to drop any wake-up left over from the hold. Having each new reader ignore its first wake-up would be fragile and would mean repeating the same check in several places.

In this file I want a test that plays the sequence out. It starts the processor, holds the channel and waits for the log line, then stops the processor and continues the channel. It then starts a fresh processor on the same stream, writes two records one after the other, and checks that both handler calls arrive in order. The hold-on line must be logged exactly once, so the new loop must never have treated itself as held.